The `password` command changes one clock at a time, and it requires both `--old` and `--new`. Rotating passwords across a fleet therefore means one manual run per clock. No run checks that each clock really accepts its new password, and a clock that fails can leave the device list holding the wrong password.

I want `password` to take several clocks, `--group`, `--all` or an address plan, and to roll the change out in waves the way `change` does. A clock should count as done only once it answers with the new password. The new passwords should come from one value, from a per-clock file, or be generated into a private file. `change` should also accept `--plan`.

In the command table, `password` takes exactly one clock argument and does not repeat it. Both `--old` and `--new` are marked as required Text options. The usage line is the single form `IP|N [--mac MAC] --old OLD --new NEW`. `change` already has a full wave rollout: group and all selection, dry-run, `--yes`, canary and wave sizes, and a max-failed rule. Its usage and help mention no address plan. A fleet-wide password rotation has none of that.

I'll keep the single-clock form exactly as it is. In `password()`, the session will dispatch to a new `PasswordCommand::run` whenever `PasswordCommand::isSingle` says the invocation is not the plain one-clock case. Several clocks, a selection option, or a missing `--old` all count as not single. The table entry becomes repeating and gains options that mirror `change`: `group`, `all`, `plan`, `dry-run`, `yes`, `csv` and the parallel option. It also gets `canary` and `wave` as Numbers bounded 1 to `maxChangeClocks`, and `max-failed` as Text, so the wave rule reads "N" or "P%" the same way. New options are `generate` and `output` for the generated-password file. The help text has to state what a run promises. A clock is verified only when a status poll answers with the new password. A clock that answers with neither password keeps the new one in the list but is not verified. A clock that still answers with the old password failed and keeps the old one.

`--old` and `--new` can no longer be required in the table. Without `--old`, each clock's stored password is the old one. `--new` can also be replaced by `--new-file` or `--generate`. That check moves into `parse`, after the table's own required-option loop. The rules are: `--new` (or `--new-file`) or `--generate` must be given; `--generate` and `--new` exclude each other; `--generate` and `-o` come together. Each rule gets its own message prefixed with `password:`.

`--new-file` needs care. It probably goes through `CliCommandLineSecrets::resolve`, which turns a file option into the secret value, presumably just the file's first line. That is fine for one password for all clocks. It breaks the per-clock form, where lines read `ADDRESS,PASSWORD` or `ADDRESS;PASSWORD` with an optional header. So before resolving, I copy the file name into a separate `new-list` option. The password command can then reread the whole file itself and decide which form it holds. When no clocks are named, the file's addresses become the run's clocks.

`--plan` goes on `change` too, with its usage and help updated. The plan is read as import reads it, and clocks are matched by address, and by MAC too where a row gives one. Rows naming clocks that are not listed are left out and reported. The clock selection is now shared through `ClockSelection`, so both commands resolve `--plan`, `--group` and `--all` the same way, and `change` reuses `WaveRule` for `--max-failed`. Generated passwords must reach the output file, owner-only and never through a symbolic link, before anything is sent. No generated password may appear in output or history.

Tests should pin several things. `change --plan` should choose plan rows in order, add explicitly named clocks after them, report the skipped-row count on stderr, and write nothing on a dry run. A missing plan file should exit 2. Argument errors should be covered: `--generate` together with `--new`, `--generate` without `-o`, and neither given. On the password side, a run should verify each clock, classify and store failures correctly, and stop when max-failed is exceeded.